When a text box holds a letter that Morvane's files cannot keep, the notice says where that letter is ("letter N of its text"). The number is often wrong for the author. A line break written CR LF counts as two letters. In a box that holds several parts, such as the File Editor with its sections, the notice counts across the whole box and cannot point to one part. The notice should count letters as the author sees them and, where it fits, name the part, such as "section 2", so the letter is easy to find.

Today `SpellWin1252` raises its `characters` count for every character the loop steps over, so a CR followed by an LF adds two to `position`. `UnspellableLetterNotice` always says "of its text", and `TypedTexts::Read` takes only the text and the box name. A handler that checks a box part by part therefore cannot tell the author which part the letter is in. I will count an LF that directly follows a CR as part of the same letter. I will also give both the notice and `Read` an optional `where` string that defaults to empty and falls back to "its text". Existing callers then keep their current wording, and only the section-aware handler passes something like "section 2".

To check one part of a box, the handler needs the text between two document positions. It must be read the same way `DocumentText` reads the whole box: a no-break space stays as it is and the document's own paragraph and line separators become "\n". I will move that mapping into a shared helper and add `DocumentTextBetween`. It selects the range with a `QTextCursor`, whose `selectedText` keeps the document's characters. `from` and `to` are clamped to `characterCount() - 1`, and `to` is never allowed below `from`, so stale or reversed positions do not cause trouble.

Tests should check the following. A CR LF before the bad letter counts as one letter. A notice given a `where` names the part and counts from that part's start. A notice without one still says "of its text". Reading between positions keeps a no-break space and turns breaks into "\n". The File Editor test now types its quote into the box at each section rather than replacing the whole text, which keeps the shown sections' positions meaningful. The File Editor handler itself probably still needs to call `Read` per section.